Loading a saved scan session costs far more memory than the file itself. The whole "scans" section is built into a generic in-memory value only so that its candidates can be counted and its fingerprint checked. A large or deliberately crafted session file, such as one full of empty brackets, can therefore take much more memory than its size. Error messages also quote the schema text and file paths in full, however long they are. Loading should stay close to the file's size in memory and accept and refuse exactly the same files, with the same fingerprint and messages. Long quoted text in messages should be shortened.

Today `load_scan_session` calls `parse_session_document`. Its `SessionReader` sends every event inside "scans" into a `ValueBuilder`, so the load ends up with a full tree. It then calls `count_session_candidates` and `json_value_fingerprint` on that tree, and the tree is never used again. A generic JSON tree costs several times the text it came from. The reader also keeps every string in `selected_ids`, although anything past `session_selected_id_limit` is refused afterwards.

The load only needs two things from "scans": the candidate count and the fingerprint. The fingerprint is the SHA-256 of the compact text with each object's members in ascending key order, where a later equal key replaces the earlier one. I can compute that from events with a digest object that the reader feeds instead of the tree. Written sessions already have their keys in order, so a first pass can hash the text as it is produced and flush it every 64 KiB. That pass holds almost nothing. If any object arrives with a key that is not strictly greater than the one before it, the first pass stops hashing and the load reads the bytes again in a second pass. That pass keeps each open object's text with member offsets. When the object closes, it stable-sorts the members by key and keeps only the last of each run of equal keys. It flushes only when no object is open. I could always keep object text, but that would make the common case pay for the rare one. The compact text is never longer than the file, so I cap the held bytes at the larger of the file size and 1 MiB. Going past the cap fails with a message.

Everything has to match the tree byte for byte. Integers go out through `std::to_string`, and floats through `json(v).dump()`. Strings are escaped as the compact writer does: the short escapes for quote, backslash and \b \f \n \r \t, and \u00xx for other control bytes. Long runs are emitted in 64 KiB pieces so the first pass never holds a second copy. The count must also give the errors `count_session_candidates` gives, first one first. These are "scans" that is not an array, a scan that is not an object, a last "candidates" member that is not an array, and overflow of the sum. When "scans" is a scalar of the wrong type, the reader passes a null to the digest so that it reports "not an array".

There is one more cost that the tree does not explain. The JSON library keeps the bytes between two values until the next value begins. A file made only of "{}," therefore pays its size again in that buffer. Before parsing, I scan for a run of brackets, punctuation and white space outside strings that is longer than 65,536 bytes, and refuse the file if I find one. Real sessions have only short runs of that kind.

A few other things change alongside. `selected_ids` keeps at most one entry past the limit, which is enough for the limit check to still fail. The schema text and paths in error messages go through `core::text_excerpt`, which cuts at a UTF-8 boundary. `parse_session_document` still builds the tree and uses an unlimited budget, so callers that want the document still get the same "scans".

A test should load sessions whose "scans" contain awkward values and check that the load accepts the fingerprint the tree computes. The values should include every escape, control bytes, multi-byte UTF-8, a 200,000-byte string, extreme integers and floats, and empty containers. The keys should come in order, out of order, and repeated within one object. Further tests should cover NUL bytes and trailing junk, and show that a long token or path is quoted only in part.